Command blocks are read back silently, even when a makefile holds an obvious slip. A rule line written right after a command block, with no empty line before it, is quietly taken as a command of the rule above. In an inference rule, automatic variables from other make tools such as $@ or $^ mean nothing here. Users should get a warning that names the file and line and says what was probably meant.

Right now RuleParser::readCommandBlock is static. It gathers lines up to the empty line that ends the block and hands them to the rule, with no way to report anything. To warn, the parser needs a Diagnostics sink. I'll pass it into the constructor as a reference, as the Preprocessor and MakeContext take theirs, rather than use a global. That makes readCommandBlock a member. It also needs to know whether the rule is an inference rule: the automatic-variable check only applies there, and parseInferenceRule and parseExplicitRule each know which kind they build. A new checkCommand takes the command text, the raw line as read, the rule and that flag. It takes the records too, for the file name and line text in the message.

The rule-line check fires only when the raw line starts in the first column. The test has to reject cases that are not rules: "copy c:\x y", "echo a:b", lines led by '-' or '@', and macro definitions whose '=' comes before the colon. For $@ and $(@, the message suggests $* followed by the rule's target extension; for $^ and $(^, it suggests $<. Every existing caller and test that builds a RuleParser must now pass a Diagnostics. Tests should pin down each warning and show that none fires for those look-alike lines.